The effect settings window writes every edit straight into the contest's live settings. Clicking the blink option, changing the rank limit, or choosing "factory values" changes what the running contest uses at once, even if the operator closes the window without registering. Opening the window also re-reads the effect file from disk, which throws away whatever the contest currently holds. Edits should stay inside the window until the operator registers them. Only then should the contest's settings change and be published, so that a cancelled edit leaves the contest exactly as it was.

Today every handler in EffectSettingsWindow writes into Context.Settings.Effect. That covers the blink Yes/No radio buttons, the NumberPair rank limit, and ShowFactoryValues. ShowEffectSettings reads and shows from that same live record. LoadOnOpen calls LoadEffectSettings(Context), which reloads the group from the file into the contest. So the window has no state of its own. Whatever the operator clicks is already in the contest, and closing without registering keeps it. Reopening instead replaces the contest's in-memory settings with the file's contents. Either way the contest's settings change without anything being registered.

The fix I want is to give the window its own working copy, an EffectSettings member named Edited. LoadOnOpen copies Context.Settings.Effect into it rather than reloading from disk. The contest's current record is the truth the window should start from, and reading the file behind the contest's back is the problem itself. All the handlers, ShowEffectSettings, and ShowFactoryValues then work on Edited. The blink sample colour on open also comes from Edited. I could keep writing to the context and snapshot-and-restore on close, but that still lets other windows see half-edited values while this one is open. A separate copy is simpler and matches how the screen settings window now behaves, going by its tests.

Register is the single place where the copy reaches the contest. Inside the RegisterSettings callback I first fold into Edited the values that live only in widgets: the three swatch colours and the interval bar value. Then I assign it to Context.Settings.Effect and call SaveEffectSettings. The assignment has to come before the save, because the save writes from the context. I assume the publishing of settingsPublished happens on that path or in RegisterSettings. That still needs checking, since the new test expects exactly one publication carrying BlinkTopRanks false. One edge case: if the save fails, the contest already holds the new values. That is worth noting, but it is the same order the screen window's test implies.

LoadEffectSettings now returns an optional SettingsDamaged, and this window no longer calls it, so there is no return value here to handle. The blink test path (StopTest, blinkStep reset) stays as it is. BlinkTick probably reads colours from the swatches rather than the settings, but I should confirm it does not still read Context.Settings.Effect.

The test should start the contest from factory effect settings and spy on settingsPublished. It should open the window, click noBlinkOption, and close it. Then BlinkTopRanks must still be true and nothing must be published. Reopening, clicking again, answering Yes, and pressing registerButton should flip the contest's value and publish once with the new record.